The side panel resize via the splitter misbehaves: the event filter treats every event the splitter receives as a mouse event, including polish, show and paint events. Only real mouse press, move and release should drive the panel's width, so non-mouse events cannot corrupt drag state.

Right now `TfrmZZS020::eventFilter` checks only `watched == splSplitter`. It then static_casts the event to `QMouseEvent` and switches on its type. The splitter also gets polish, show, paint and other events, and for those the cast is wrong. Any case in the switch that touches `mouse` on such an event reads fields that don't exist. Probably only the listed mouse cases act, but the blind cast is fragile. It is undefined behaviour the moment a branch touches the object, and it shows the filter is confused about what it handles.

I'll compute the event type once. I'll require it to be MouseButtonPress, MouseMove or MouseButtonRelease before casting, and I'll reuse that type in the switch. I could use `dynamic_cast`, but testing the type explicitly is cheaper and matches the cases the switch already handles. Non-mouse events should fall through to whatever the filter already does for unhandled events. A test should send a paint or show event to the splitter and check that `m_dragStart`, `m_dragWidth` and the panel width stay untouched. A press-move-release sequence should still resize `panInfo`.